Saving a file safely today requires the caller to hold the whole content in one buffer first. A large font, such as a 64 × 96 one with about half a megabyte of dot text, gets built entirely in memory before it is written. Callers should be able to produce such content in parts and still get the same all-or-nothing write.

Right now WriteFileAtomically only accepts a pointer and a length. It writes that buffer in kAtomicWriteChunk pieces to a temporary file, and each write() call counts as one step for SetAtomicWriteFault. The font store builds every dot string into one vector before calling it. I want a second overload that pulls parts from a callback, an AtomicWriteSource as a std::function. The callback sets a piece pointer and returns its length, and 0 ends the stream. The buffer overload then becomes a thin wrapper whose callback hands out kAtomicWriteChunk slices. That way there is one write loop to maintain, not two.

The write step index must advance once per source part, not once per write() call. Then a partial write or EINTR retries the same step, and the existing fault tests keep their numbering for buffered writes. An empty source should still produce an empty file. The header needs <functional>. On the font side I need a head/dots split so the dot rows are generated row by row, and a test should pin byte-identical output against the old path.